The Setup menu has grown into one long column of levels, rules, board sizes, display switches, start options, the time limit, threads and language. On a screen scaled by two it no longer fits, so its lower items can't be reached comfortably. The settings should be grouped so that Setup stays short: levels, rules and board options each get their own submenu, and the remaining items stay where they are. The window tests need to describe the new layout and still find and check every item the way a user would reach it.

Today the test fixture treats Setup as flat. `Item` walks only the direct actions of the popup it is given, and `Checked` collects the check-marked captions from `frame->SetupMenu()` alone. `MenuBarHasEveryItemInOrder` spells out Setup as one list running from "Naive" down to "Language". The help test collects the level captions by walking Setup from the top and stopping at "Basic rule". All of these depend on the levels, rules and board items being direct children of Setup. Once the frame puts them under "Level", "Rule" and "Board", every lookup by caption fails and the mark lists come back nearly empty.

The cleanest fix to the lookup is to make it recursive rather than have each test name the submenu it needs. A user finds "Japan Rule" by opening Setup and then Rule, so the helper should do the same: open each popup through `Open` and descend into any action that has a menu. I split it in two. `Find` returns null quietly and recurses, and `Item` keeps the `ADD_FAILURE` for a caption that is missing. Otherwise a miss deep in one submenu would report a failure even though the item sits in a later branch. The search is depth-first in menu order, so the first match wins. The captions I look up are all distinct across Setup, but a caption repeated in two submenus would resolve to the earlier one.

`Checked` needs the same descent with one exception. The Threads and Language submenus also carry check marks, for the thread count and the current language. The tests that compare `Checked()` were written against the Setup items beside those two. So `AddChecked` recurses into every submenu except `frame->ThreadsMenu()` and `frame->LanguageMenu()`, and it appends marks in menu order so the expected vectors keep their order. Because the level, rule and board items come first in Setup, their marks stay ahead of the start options. Whether every existing expectation still matches exactly needs a look once it runs.

The order test then lists Setup as "Level", "Rule", "Board", a separator, the start options, another separator, "Computer time limit", "Threads", a separator and "Language". It also gets entries for `frame->LevelMenu()`, `frame->RuleMenu()` and `frame->BoardMenu()`. Level keeps the separator before "Tournament", and Board has a separator between the sizes and the display switches. The check that no item sends `cmd::VARIETY` reads only direct actions, so it has to name the three new submenus as well, or it would silently stop covering the level, rule and board items. The help test can read `LevelMenu()` directly and keep asserting nine levels, with no need for the "Basic rule" stop.

This relies on the frame exposing `LevelMenu()`, `RuleMenu()` and `BoardMenu()` next to the existing accessors, which the header probably still needs. The language test that counts levels in Chinese help has to switch to the Level submenu in the same way.

The tests should pin down the exact item order of Setup and of each submenu, that every item can still be reached by caption through the menus, and that check marks across the submenus are reported in order while threads and language stay excluded. They should also confirm that the help and about box still count nine levels taken from the Level submenu.